The vector erasure-locator evaluation used by the SSSE3, AVX2 and AVX-512 kernel sets is slower than it should be. Every Walsh-Hadamard step and the LOG_WALSH product widen each register of 16-bit elements into two registers of 32-bit lanes, do the mod-65535 arithmetic there and narrow back, so each register holds only half as many elements. The smallest transform distances also fall back to scalar code over the whole array. I want this evaluation to run on 16-bit lanes throughout, with results exactly equal to the scalar path for every truncated size. This is a hot step of decoding.

Right now this file does two jobs. It holds the butterflies and mul written over the vector abstraction `V`, and it also holds `eval_poly_vector` with its helpers: `add_mod32`, `sub_mod32`, `four_point_wide`, `four_point_vector`, `four_point_scalar` and `fwht_vector`. `four_point_vector` loads four registers and splits each with `widen_lo` and `widen_hi`. It runs the four-point step twice on 32-bit lanes, where add_mod is `fold_cut32` of a 32-bit sum, and packs the results back with `narrow`. The product loop mixes `mulhi_u16` with a widened `mullo32` and then `low16_32`. `fwht_vector` handles distances of at least one register width with `V`, then tries `Narrow`, and does everything else with the scalar step. So for distance 1 and 4 every group goes through `four_point_scalar`.

The cost comes from the widening itself. Each butterfly needs twice the registers, plus the unpack and pack shuffles. The 32-bit fold is only needed because the arithmetic happens in wide lanes. Mod-65535 add and sub can be done directly on 16-bit lanes. For add_mod I take the wrapped sum and add 1 where it carried, which happens where sum < a. For sub_mod I take the wrapped difference and subtract 1 where it borrowed, which happens where a < b. For the product, high·65536 + low ≡ high + low mod 65535, and the low half is just `mullo16`. Nothing needs more than 16 bits. The small distances can be handled inside registers by rearranging 16-word blocks with 64-bit, 32-bit and 16-bit interleaves instead of scalar loops.

I plan to move the whole evaluation into its own header, eval_poly.hpp, rather than rewrite it in place. It uses a different set of `V` members from the butterflies, and formal_derivative.hpp already sits beside this file as a separate include in the same way. This file's header comment then describes only the butterflies and mul, and points at the other header for the evaluation. The widening members go away from `Ssse3Vector`, `Avx2Vector` and `Avx512Vector`. Each struct gains 16-bit lane operations: `add16`, `sub16`, saturating add and sub, `max_u16`, `min_u16`, `mullo16`, 32-bit-lane shifts by 16, `blend_odd16`, `pick_even32`, `pick_odd32`, and block split and join. AVX-512 can compute both add_mod and sub_mod together with compare masks in `sum_diff16`. AVX2 and SSSE3 probably build the carry and borrow tests from saturating or min/max operations. Each kernel unit then includes the new header after vector_kernels.hpp. Any other unit that still calls `eval_poly_vector` needs a look.

Edge cases need care. The scalar `add_mod` and `sub_mod` produce particular representatives, and 0 and 0xFFFF both stand for zero mod 65535. The vector path has to produce the same bit pattern, not just a congruent value, or the later stages diverge. The truncated loop keeps its rule that indices wrap modulo 65536, and that a group starting below `truncated_size` is processed whole even if it runs past it. AVX-512 shuffles stay within 128-bit lanes except where blocks are split and joined, so the block layout must agree between register widths.

The `Narrow` fallback becomes less important once small distances live in registers. Still, any leftover distances that no register handles must stay correct, and I still need to check the scalar tail.

A test should run the evaluation on every available kernel set and compare it word for word with the scalar reference. It should cover several truncated sizes: very small, not a multiple of any distance, and the full 65536. Inputs should include 0xFFFF, 0 and values whose sums land exactly on the carry boundary, so that the representative choice is covered.